The curve, vertex and surface input readers each parse lists of identifiers after COINCIDE or ATTRACT in their own way, with near-identical loops. The surface reader also reports its list errors from a fixed location instead of the real caller. One shared behaviour is wanted: the same duplicate handling, the same error messages, and error locations that point at the actual caller.

Right now mgn_input_curve's COINCIDE branch has its own loop. It reads tokens until it reaches one of the table's keywords, resolves each id with mgn_find_curve, and stops with "Curve %ld does not exist" when the lookup fails. An unordered_set makes sure each curve goes onto mgn_input.coinciding only once. If no id was listed, it fails with "Missing coinciding curve id". The vertex reader has the same loop. The surface file has a private read_id_list template that does this job too, but it uses the file-local keywords table and a location hard-wired to "mgn_input_surface", so only that file can use it. I'm moving a generic version into the shared header. It takes the keyword table and count as arguments and gets the caller's position through mgn_input_caller, with a new mgn_input_error_at for reporting. That is better than widening the surface template as it stands.

In the curve branch, I collect the ids into a vector and push each one onto the head of coinciding, in input order. The order the list ends up in should be the same as the old inline loop, since that also added each item to the head as it read it. The helper checks each record against its seen set before appending it, so duplicates are still dropped. It also returns the terminating token as next, which the caller needs. Tests should cover three cases: duplicate ids give one entry, an unknown id gives the "does not exist" message, and an empty list gives the "Missing" message.